Anyone who wants to follow a publish run has to reach into the wrapper's internal list handler, include its header and connect to its signals. The handler also shares raw pointers to the task list, mutex and run state, and the state is a plain int. Callers, including these tests, should instead get every progress and error signal from the wrapper itself, and read a typed run state.

Today the test connects to wrapper->handler for fileUploadFinished and error, includes wrapperlisthandler.h, and compares wrapper->state() against int(FileManagerWrapper::Paused). That couples callers to a worker object that lives on another thread. The handler is built from a loose bundle of pointers (the task list, the wait condition, an int runState and the mutex) that nothing ties together. I want the handler to become a private detail: the wrapper re-emits the same signals, the shared pieces sit in one queue structure in a private header, and the state turns into a scoped RunState enum. I am not keeping a public accessor to the handler. That would leave the coupling in place, and every caller, the bridge and the test helpers included, moves to the wrapper's signals anyway.

In this file the change is mechanical. I drop the include, connect to FileManagerWrapper::fileUploadFinished and FileManagerWrapper::error, and compare against RunState::Paused with no int cast. The recorder no longer sees the handler's close signal, so its ending() should check only the last event, the run's finished. The ordering tests still have to hold. Finished events must arrive before the paused error, the paused state must be readable after the error, and resuming must still finish the rest. The continue-after-error test also needs the relayed error to come through on the wrapper, so that resume() keeps working.